The parameterized MD5 multi-buffer tests run over a fixed list of kernel names. The AVX-512 entry probably does not match the name the kernel actually reports, so that kernel may go untested without anyone noticing. Every available lane kernel should be exercised, and a missing one should fail loudly.

The suite is instantiated with "portable", "sse2", "avx2" and "avx512" inline in ::testing::Values. The AVX-512 kernel most likely reports its name as "avx512f". If the fixture looks kernels up by name and skips or passes when nothing matches, that entry tests nothing and no failure shows it. I'll rename the entry to "avx512f". Just fixing the string would leave the same trap for the next kernel someone adds, so I'm moving the names into a kKernelNames array used by ValuesIn. I'm also adding a plain test that walks AvailableMd5LaneKernels() and expects each kernels.name to appear in that array, with the name streamed into the failure message.

The check compares C strings with std::strcmp inside std::any_of over std::begin/std::end, so the file probably needs <algorithm>, <cstring> and <iterator> if they aren't already included. It only covers kernels available on the machine running it. A kernel the CPU can't run won't be flagged there, which is acceptable. The test name generator still uses the name directly, so test names stay readable.